The test suites repeat the same boilerplate whenever they need a file on disk: create the parent folder, open a QFile, write bytes, close it, and later reopen it to compare contents. The preferences tests do this twice in the corrupt-file test alone, and they also carry a broad round-trip test that overlaps other coverage. I want these tests shorter and focused on behaviour. File setup and content checks should read as one line each, shared across suites, and tests that add no coverage should go. Nothing about how Preferences behaves should change.

Today CorruptFileIsMovedAsideAndDefaultsApply builds its broken JSON by hand. It calls QDir().mkpath on the binzo folder, opens a QFile for writing, writes the half-finished object and closes it. Then it opens the moved-aside copy to check that the bytes survived. None of that is what the test is about. What matters is that the parse failure moves the file aside, defaults apply, and a later write succeeds. The store tests already compare contents through a fileContents helper, and StoreFileTest has its own writeFile member that does the same mkpath-open-write dance. I would rather have one shared free helper that takes a path and bytes, creates missing parent folders and reports success. The preferences, single-instance and store tests can all call it instead of each keeping a copy.

The helper has to create parent directories. Here the binzo folder does not exist until something writes into it, and the single-instance lock test relies on the same thing for its run/binzo folder. It should return a bool so callers can wrap it in ASSERT_TRUE, as they did with file.open before. On the reading side I compare fileContents of the aside file against the literal, which keeps the check that the corrupt bytes are preserved exactly. When I drop the QFile include, I still have to confirm that QFile::encodeName in the chmod call resolves through the remaining includes. Probably the Preferences header or the helper header pulls it in, but I need to check that it compiles.

I am also dropping ValuesKeepTheirTypeAcrossInstances. It writes a string, two booleans and an integer, rereads them in a fresh instance, and checks that each typed getter refuses the wrong type. It also checks that a stored false still counts for contains and that keys() returns four. I believe the type-strictness and persistence behaviour is exercised elsewhere, but I need to confirm that before deleting it. The disabled-shortcut case in particular, a stored false that is present yet neither a string nor true, must still be pinned by some test.

What the remaining tests must keep asserting is that the corrupt file yields nullopt for the theme. Exactly one preferences.json.corrupt-* file must appear, its bytes must equal the original text, and a subsequent setString must persist for a new Preferences instance. RemoveAndChangeNotification stays as it is.